The study and functions code editors open too narrow the first time, so a normal line of code doesn't fit and wraps or needs horizontal scrolling. On first open, each editor should be wide enough to show 80 columns of code in its fixed-width font. Once a user resizes the dialog, that size should still be remembered and restored. Users can resize freely afterwards, with no new permanent minimum. Scripted dialog tests should flag a code area narrower than 80 columns.

Both StudyEditor and FunctionsEditor end their constructors by calling DialogSize::restore with their settings group and an empty default, then focusing codeEdit. With no saved size, the dialog takes whatever the layout suggests, and nothing there accounts for the width of code in codeEdit's Courier New font. I want the first-time width to come from the content, not from a hard-coded pixel default. Passing a computed size as restore's default is one option, but then I'd have to guess the space taken by the other widgets around the editor. Instead I can temporarily raise codeEdit's minimum width to 80 times the advance of 'm' in its font. I add twice the frame width and the scrollbar extent taken from the widget's style, so the viewport itself gets the 80 columns. Then I call restore and put the old minimum back. The layout works out the dialog size, and the user isn't stuck with a large minimum later.

A saved size probably still wins over this. That depends on how DialogSize::restore treats a saved geometry against the layout's hint, which I should check. One helper shared by both editors keeps them consistent. The test in managerFlows should check the viewport width against 80 'm' advances for any dialog that has a QPlainTextEdit named codeEdit. It should report a failure alongside the existing legibility faults.